The theory viewer lets a student reach a page only by browsing the section tree, so finding where a term is explained means opening sections one after another. The viewer should have a course-wide search: a box above the tree, also reachable from the Edit menu as "Поиск по учебнику" with Ctrl+Shift+F. While the box holds text, the results should take the tree's place. Emptying the box or pressing Escape should bring the tree back exactly as it was left. Choosing a result should open the page with the matched word highlighted.

Today the viewer's list panel holds only m_tree, handed straight to setListWidget. There is nothing to type into, so the only way to reach a page is the tree and its selection handling in onSectionChanged. I want a search box on top and the results in the same slot. The tree's state should not be disturbed while the results are up: its selection, expansion and scroll position.

A QStackedWidget under a QLineEdit does this. I keep the tree alive as one page of the stack and switch to the result widget only while the box has non-blank text. A stack is better than rebuilding the model or filtering the tree through a proxy, because it leaves the tree completely untouched. Filtering would also only match section titles, and the need is to match page text. The viewer should not know how results are produced, so setSearchResults takes any QWidget plus an optional key handler. It replaces and uninstalls a previous widget when one is set again. The wiring that builds the panel and connects searchRequested and pageChosen belongs in the application startup code.

Typing should not fire a search on every keystroke. A 200 ms single-shot timer debounces searchRequested, and it skips text that is only whitespace. Emptying the box is handled differently. The timer is stopped, the tree is shown again at once, and an empty searchRequested goes out so the panel can clear. If the focus was inside the results when that happens, I move it to the tree so it does not sit on a hidden widget.

Keys need care. With the focus in the box, plain Up, Down, Page Up, Page Down and Enter should drive the result list. The event filter therefore passes a key press with no modifier other than the keypad modifier to m_resultKeys, and only while the results are shown. Escape in the box ends the search only when the box has text. Otherwise it falls through to the base eventFilter, so an empty box does not swallow whatever Escape does in ViewerWindow. Escape inside the results always ends the search. For that I install the filter on the result widget and on its focus proxy, since the proxy is what gets the keys. endSearch clears the box and gives the focus to the tree. setTabOrder runs from box to tree, and the tree takes the focus at startup as it did before.

The menu action finds the edit menu by the object name "N5". I guard that lookup so a missing menu does not break construction. focusSearchBox uses ShortcutFocusReason and selects all, so a fresh query replaces the old one. showFoundPage navigates and then asks PageView to find the first word once the page has loaded. PageView now compares the finished load's URL with the requested URL and clears the pending find on each navigate, so a later navigation cannot inherit a stale highlight.

A test should check several things. Typing into searchBox switches the stack to the results, and searchRequested is emitted once after the delay with the typed text. Clearing the box restores the tree with its current index kept and emits "". Escape in an empty box is not consumed. Escape in the results returns the focus to the tree. Arrow keys in the box reach the key handler only while the results are shown, and not with Ctrl held. Ctrl+Shift+F focuses the box with its text selected.